Decoding DWARF data from a mapped task window is slower than it needs to be. Every byte of a ULEB128/SLEB128 value, and every single-byte read from an expression opstream, goes through a fully checked per-byte mapping read, even when the range is already known to be valid. Opstream LEB reads can also decode past the stream's end and only reject the result afterwards. Reads should stay strictly within the mapping window, or within the stream's range for opstream reads, and give the same errors for bad input. Unwinding is on the crash path, so this overhead matters.

Today `fvcrash_dwarf_read_uleb128` and `fvcrash_dwarf_read_sleb128` apply the offset with `fvcrash_address_apply_offset`. They then hand `readUleb`/`readSleb` a fetch callback that calls `fvcrash_task_mapping_read_uint8(mapping, start, i, byte)` for each byte. The opstream reader `fvcrash_dwarf_opstream_read_u8` does the same for one byte. The opstream LEB readers call the window-level LEB functions at `stream->position` and only compare the decoded `size` against `stream->end - stream->position` after decoding. So decoding can read bytes past the stream's end, as long as they are still inside the mapping, before the value is rejected.

For the window-level LEB readers I want to resolve the starting address once. I'll add a small helper in the anonymous namespace. It applies the offset, checks that `start` lies in `[task_address, task_address + length)`, records how many bytes remain to the window's end, and gets a host pointer via `fvcrash_task_mapping_pointer(mapping, start, 0, 1)`. The fetch callback then becomes a plain bounds check against `available` and an indexed load. This keeps the existing `readUleb`/`readSleb` decoders and their error handling. I considered resolving each byte through `fvcrash_task_mapping_pointer`, but that is not much cheaper than the current per-byte read. One up-front check of the whole remaining window is the point.

For the opstream I rely on the stream's range having been validated against the window in `fvcrash_dwarf_opstream_init`. I still need to confirm that init really checks both `position` and `end` against the mapping, and that nothing else can move `end` later. Given that, a byte's host address is `position - mapping->delta`. This is probably how the mapping relates task and local addresses, and I should check it against `fvcrash_task_mapping_pointer`. `read_u8` keeps its `position >= end` guard and then loads directly. The LEB readers call `readUleb`/`readSleb` with `available` set to `end - position`. A value that runs past the stream's end now fails inside the decoder instead of after it, and `position` is not advanced on failure, as before.

Edge cases. A start address exactly at the window's end, or below `task_address`, now returns `FVCRASH_EINVAL` straight from the helper. Offset overflow still returns `FVCRASH_EINVAL`. Before, an empty remaining window fell through to a failing first fetch, so I need to check what `readUleb` returns when the first fetch fails and make sure callers don't depend on a different code. A truncated LEB at the mapping's end should still be rejected, because the callback refuses `i >= available`. `fvcrash_dwarf_opstream_read_uint` is unchanged here. If it reads through the per-byte path it may deserve the same treatment later, but I won't change it now.

Nothing else should need to change as long as `fvcrash_task_mapping_pointer` and the `delta` field keep their meaning. The comment above `streamByte` should say plainly that it depends on the range check done at init, so later edits to init don't quietly break it.

Tests should cover several cases. A ULEB/SLEB ending on the last byte of the window must decode. One whose continuation bit runs off the window must fail. Negative and positive offsets that land outside the window must give `FVCRASH_EINVAL`. An opstream LEB that crosses `end` while still inside the mapping must fail and leave `position` unchanged. `read_u8` at `end` must fail, and valid multi-byte values must decode with the right `size` and an advanced position.